Puzzles without word breaks can now be played: the quote's letters are laid out in groups of five, with no spaces between words. But Explain Step (F2) in the solver help still explains such a board as if it had whole words. It looks for words that do not exist on the board and marks places that mean nothing there. When the game is one without word breaks, the explanation should teach from the letters alone, for example a group that recurs or a doubled letter, and mark where those letters stand, even where a group runs across the blanks between fives.

Right now menuExplainStep_Click always asks solver::NextStep for the next step and hands step.word to PlacesOf. PlacesOf returns the places of a single letter. For a longer word it finds each place where the word stands whole, bounded by non-letters. On a board laid out in fives, the blanks cut through words, so a step found that way does not match what the player sees. The session already records which kind of puzzle is in play through session().kind(), and it keeps an empty kind for the design's puzzle with word breaks. So I can compare it with play::WithoutWordBreaks().id() to learn that the board is unbroken.

When the board is unbroken, I use the letter-based step finder, solver::NextLetterStep. I pass it the language, which I take from the quote's letters with solver::LanguageOfLetters. The command-line tool's steps mode has a language source beside NextLetterStep too. I keep NextStep for every other board and do not teach that finder to handle broken words, because its kinds (lone, repeated, pattern and so on) depend on word boundaries.

PlacesOf needs a flag for the unbroken case. I collect the text's letters into one string and keep a parallel list of their positions in the enciphered text. Then I look for every occurrence of the word in that string, overlapping ones included, since each search starts one past the last match. I map each matched letter back to its place and skip any place already listed. That way a group that crosses a blank is still marked letter by letter. Single-letter steps still go through SolveGame::PlacesOf first, so a doubled-letter step with a one-letter word is unaffected. The hint counting and the logic that avoids a second hint for the same board stay as they are.

The test should start a random game without word breaks on a quote long enough for THE to recur, and press F2. It should check the sentence naming the group, its "twice" count and the three pairs. It should check that six places are marked, three letters times two occurrences, and that exactly one hint is counted.